The live tests that drive plok-host on a virtual display check resizing, closing and typing into the notation field. Nothing checks the keyboard on the knobs. A user who clicks a knob, without dragging, and then presses the arrow keys should see the knob change, and the change should be kept in the saved state. Keys that no knob uses, such as the space bar a host takes for play, must go on to the host. Keys a knob has used must not. This needs a live test. The two existing tests also repeat their setup and teardown, and that should be shared.

Today each LiveHost test does everything itself. It builds the argv array, spawns plok-host with posix_spawn and polls windowNamed("PLOK in plok-host"). ATypedNotationIsKeptInTheSavedState also moves the pointer and clicks through XTest, and it defines a local key lambda that adds Shift when the keysym needs it. Both tests end the same way: they send WM_DELETE_WINDOW, wait with waitpid WNOHANG, kill on timeout and check the exit status. A third test written the same way would copy all of that a third time, so I first move it into fixture methods.

The methods are start, clickAt, key, closeAndWait and a static contents helper. pid becomes a fixture member so that closeAndWait can reach it. start returns the window, or 0 when the spawn fails or no window appears. It includes the 500 ms settle that the typing test used to have, so the resize test now gets it too. That is harmless, and the resize should land more reliably on a window that is already painted. closeAndWait folds "ended" and "exited with 0" into one int: the exit code, or -1 when it had to be killed. The callers then just ASSERT_EQ against 0. I keep the 300 ms pause before sending the close, because both tests had it. When the window is 0, closeAndWait skips the close message and only waits, then kills. That matches the old behaviour when the window never showed up.

The new test needs plok-host's standard error to see which keys reach the host window. So start takes an optional path and redirects fd 2 with posix_spawn_file_actions_addopen, which needs fcntl.h for the O_ flags. This assumes a --log-keys option in plok-host that prints lines of the form "plok-host: key <name>". That part lives in the host and still has to be written or checked. The editor must also forward keys it does not consume, while the knobs consume the arrow keys after a click without movement. I think I could get this information through some X-side probe. Logging from the host is simpler and reads directly as "the host received it".

Edge cases need care. The click must not move between press and release, or the knob may take it as a drag and not take the focus. clickAt does one motion and then press and release at the same point. The knob position, 368,564 in window coordinates, is tied to the current layout. The expected saved line "6 0.029999999999999999" depends on how the state writer prints doubles and on Mutate being parameter 6. I infer both from how the state should look, and I should confirm them against the writer. I put the comment about 0.03 next to it so a reader understands the long number.

The test should pin down three things. First, the saved state holds Mutate at 3 % after three Right presses. Second, the log contains "plok-host: key space", so unused keys are passed on. Third, the log does not contain "plok-host: key Right", so consumed keys are not passed on twice. If the run fails to close cleanly, I print the error file, since a crash or an unknown-option message would show up there.

The two existing tests keep their assertions, reworded where start and closeAndWait replace the old spawn, window, ended and status checks. The resize test still expects a 1100-wide screenshot after closing. The typing test still looks for "\ncustom a 4 >R L R R K\n" in the saved state, now read through contents.